When the configuration folder is named through a folder that is a link followed by "..", as a login script may set it, the program resolves the path the way the system does. Other QSettings programs of the same family take ".." as text, so each side keeps its own store and neither sees the other's settings. The two must share one store, whichever makes it first. A user who may read the store but not write its folder, with nothing to change, should get no lock and no message. The settings file size limit should drop from 16 MiB to 2 MiB.

Today the program follows the system when it meets "lnk/../cfg": ".." is taken after the link, so the store, its lock, its rewrite and any folders it makes all end up under "real/cfg". The current test asserts exactly that. It writes a hand-made store at "real/cfg/KorvelLabs/Vantor.conf", checks that the program keeps its leading lines and adds Version and Kdms there, and checks that nothing appears at "cfg". That holds up on its own terms, but it is the wrong target. A QSettings program given the same XDG_CONFIG_HOME treats ".." as text and opens "cfg/KorvelLabs/Vantor.conf" beside the link. So two programs of one family, in one environment, read and write different files.

I could keep resolving like the system and hope the other programs do the same. I don't control them, though, and QSettings decides where they look. So the program has to open the path QSettings opens: the text tidied, nothing resolved. The path helper's own test is the place to pin the text rules, by comparing against QSettings' fileName for relative, dotted, doubled-slash and link-ending paths. Folders should be made one after another as the text names them, even where a link leads the system elsewhere.

Hand-writing the expected file location in this test would only restate my assumption. I'd rather run a real QSettings program of the family. A small helper starts LUMORA_QSETTINGS_SIBLING_BIN with the same HOME and XDG_CONFIG_HOME, with the leak checker's list of suppressions left unprinted. It returns the output, or the reason it failed, and reports success through a flag. Both orders matter. In the first, the sibling sets lumora_settings/Validity before "-init", so the program must open the store the sibling made. In the second there is no folder yet, so the program makes it. Either way, the sibling must then read Version as "1.2.5". Validity must still be "sibling" where it was set, and Kdms must be present. The KorvelLabs folder must hold only Vantor.conf, with no lock or temporary left over, and "real/cfg" must not exist. The test name and comment should say the store is the one QSettings programs use, not the one the system reaches.

A second need is a store with nothing to change. I want a test that first runs "-init" normally, then hands the home to an unprivileged user. When running as root, it gives the folder and file to root, then sets the folder to 0555 and the file to 0444. limitFileSize(0) makes any write attempt fail, so it would surface. Then it runs "-init", and also a job from that store. The expectations are exit 0 and the store's path never named in stderr. The job must still produce its task document, and "-init" must leave stderr empty. The folder must hold only Vantor.conf, since a lock file there would mean something was locked that didn't need to be.

That test and three existing ones all choose between startJob and program.start depending on whether the arguments are empty. A small startRun helper ends the copying.

The size limit drops to 2 MiB, so the expected "larger than 2 MiB" reason changes here and in the settings-file tests. The SettingsLoad test that appended 4 MiB of comment has to shrink to stay under the new limit. The costliest shapes at the limit still need bounding: a long one-letter list with an "@" item, and many one-letter keys across sections. Each should be read within the memory that ten times a 16 MiB file used to be allowed.